The employee's name, maiden name and mother's name are split into family and given parts in two places: the monthly header and the page 12 identification block. Each place keeps its own copy of the same source-to-field table and loop, so any fix to how names are split or stored has to be made twice. Both places should share one definition and keep filling exactly the same fields as today.

Right now Futas::Fejlec builds a local table, kNevek. It maps DG_NEV, DG_LEANYKNEV and DG_ANYJANEV to the DOLGNEV/DOLGUTONEV, DOLGSZULNEV/DOLGSZULUTONEV and DOLGANYJASZULNEV/DOLGANYJASZULUTONEV pairs, runs each source through SplitName, and writes the parts into mab00 with its `set` lambda. Azonositas holds the same table with every target carrying an "L12_" prefix. The only real difference between the two is that prefix, so I'm moving the table and loop into MABLapok as DolgozoNevei(lap, elotag). Fejlec calls it with an empty prefix, which gives the exact field names it writes today. It also needs the MABLapok include.

The shared helper reads the source straight from DM1->TableDolgozo with AsString, instead of through this file's dgText. I still need to check that dgText reads the same record and doesn't trim or otherwise change the text. If it does, the header could change subtly. A test should pin down that all six header fields, and the six L12_ fields, hold the same family and given parts as before. That includes a name with no blank, which per the helper's comment goes whole into the family name, and an empty maiden name.